When a Jet database file has a damaged data page, reading a table today can silently lose rows. This happens when a page is zeroed, overwritten, or no longer one of the table's data pages. The reading library skips such a page, or stops the table early at it, and the caller receives fewer rows with no error. The program then works on, and may save back, an incomplete table. Reading a table whose rows cannot all be read should fail with a clear message that names the table and, where possible, the bad page.

Right now JetFile::ReadTable reads the table definition, binds the columns, rewinds and calls mdb_fetch_row until it returns false, passing each row to the callback. It counts rows in `rows` but never compares that count with anything. The library passes over a page that is not a data page of this table and ends the walk at one it cannot read. In both cases the fetch loop simply ends as though the table were shorter, so the loss goes unnoticed.

I want two checks. Before the rewind, I walk the usage map with mdb_map_find_next, starting at page 0 and stepping to each page it returns. Each page must read at full pg_size, must have MDB_PAGE_DATA as its first byte, and must hold the table's own def page (entry->table_pg) as its owner at offset 4. If any of these fails, I throw a JetError naming the page and the table. The walk stops when the returned page is not positive or does not rise, so a bad map cannot loop forever. Some usage map kinds the library does not decode, and for those the map check proves nothing. So after the fetch loop I also compare `rows` with def->num_rows and throw if fewer came back. That second check also catches rows the library could not take apart on a page that looks fine. More rows than stated is not treated as loss. The existing catch block already frees the tabledef on a throw, so nothing extra is needed for cleanup.

Tests should cover three cases. A file with one data page of a table zeroed must be refused with the page number in the message. A usage map pointing at another table's page must also be refused. An intact table must still read completely without error. Callers that load tables probably already turn a JetError into a refusal of the file, but that still needs a look.